Writing a procedure script is slow and memory-hungry for large databases. Every text is fetched as rows and joined back together, and all texts are held until writing. The script should stay byte-for-byte identical while its memory use stays bounded.

The Engine interface has one way to get a procedure's source: procedureText returns rows the way the server hands them out. The script writer joins those rows with sqltext::joinRows to get the exact bytes. The SQLite engine already keeps each text in one piece and cuts it into rows with helpTextRows, so the script writer pays for a split and a join it does not need. I plan to add a virtual procedureSource on Engine that returns the source whole. Its default joins procedureText, so every existing engine keeps working unchanged. The SQLite engine can override it and return the stored text directly, and its procedureText can be built on top of it.

This matters more now. The script writer will read texts that do not fit in its byte budget a second time, and the whole text is the natural unit for that. I keep procedureText pure virtual. A test should check that procedureSource matches the joined rows, and that an unknown procedure still throws the same error.